The railway map can only be built from the raw KMTrain table. Building it re-indexes that table, and a caller has to pass it in as a mutable reference. That makes it awkward to build a map from the typed timetable the program already keeps loaded and shares, and the main window now needs exactly that to offer a map. Building and drawing the map should read only from that shared timetable. It should also cost less, since the backdrop covers every train's stops. A map window also needs its own zoom and pan on top of the view fitted to the route.

Today `MapNetwork` takes `MemTable& kmTrain`. It calls `SetIndexName("SIDNo")` and walks every row, reading the ID and Station fields as strings. A pair is formed when the train ID matches the previous row. Duplicates are caught with a string key that joins the two names with '\n' in sorted order. Each new pair goes through `Add(string, string)`, which looks up both names in the coordinates map. `TrainLeg` also re-indexes the table and locates the train by its ID. Both leave the table's index changed, so neither can work on a const, shared object. The string building and hashing also run once per stop of every train.

I want both to take `const Timetable&`. The network first resolves each station's place once, into a vector indexed by station number, with null for an unplaced station. For each `TrainId` it walks from `FirstStop` to `EndStop`, and a train whose first stop equals its end is skipped. A pair's key packs the smaller and larger station number into one `uint64_t`, so a pair run in both directions is still stored once. The pair is added only if both places exist. The name-based `Add` stays for the constructor that takes explicit pairs. I give it a sibling that takes two `StationPoint`s and does the pushing, so both paths share it. Trains are now met in number order rather than SIDNo order, and a pair keeps the direction it was first met in. The header comment needs to say so. `TrainLeg` takes the id as a `string_view` and returns no stations for a train the timetable lacks.

For the window view, `MapProjection` gets a zoom that multiplies `kx_` and `ky_` and then shifts `x0_` and `y0_`. Because the fitted projection puts the route's centre at `x0_`/`y0_` (width and height halved), scaling about the canvas centre falls out. `MapSceneOptions` gains zoom and pan fields that default to 1 and no shift.

The callers change with this. The map command builds a `Timetable` from its tables, and the benchmark uses its typed timetable; the main controller will probably build its map lazily from the shared one. Tests should pin down several things: a reversed pair yields one segment, pairs with an unplaced station are dropped, and a single-stop train adds nothing. `TrainLeg` should honour `fromSNo` and `toSNo` and return nothing for an unknown id. A zoom of 1 with no pan should leave every projected point unchanged.